A town typed at the box's maximum of 32,767 characters can make the saved settings line longer than start-up reads back, so the saved settings silently come back cut or wrong. Text fields should be limited to a length that always fits, cut at a character boundary and never inside a UTF-8 character. Saving should also refuse any content that start-up could not read back whole, and report why.

Today withoutTextFieldEnds only drops commas, CR and LF, and formatSettingsLine writes whatever is left. Start-up reads at most kLongestSettingsLine bytes of the first line. A long town in two-byte characters therefore runs past that limit and the line no longer parses as written. I could raise the read limit, but it is there to guard against huge files. I could refuse long towns outright, but cutting is gentler. So I cap a text field at kLongestTextField, 300 characters. That is well above the longest place names, which have under 200. I count characters by UTF-8 lead bytes, which gives a cut that never lands inside a character. The commas and line breaks are dropped before counting, so they don't use up the allowance. A static_assert then checks that two fields of four-byte characters plus nine numbers still fit within kLongestSettingsLine.

writeSettingsFile currently does the whole atomic replacement itself. I move that work to replaceFile and keep the header comment short. writeSettingsFile turns each failed step and its error code into a message. It also refuses content that is not one line ending in "\r\n" within the limit. Stale temporary files are now removed at Form_Load instead of at the next save. The write tests probably belong with replaceFile now. The new tests should pin down a few cases: 32,767 "Ж" cut to 300, a run of four-byte characters cut whole, and leading commas not counted.